Each of the CLI tests that runs the client against a simulated bus repeats the same setup. It declares its own run-result struct, and those structs differ slightly: some have output lines, some have no stdout, some have no timing. It also writes its own SetUp with the line-rate skip and the bus start, its own wrapper that prepends the port and captures output, and its own simulator member. The fault test also keeps a private copy of the fault-name table. This duplication lets the copies drift apart. The goal is one shared harness and one shared fault-name list, with each test's behaviour unchanged.

Right now the fault test fixture, CliFault, is a plain TestWithParam. Its SetUp skips the test unless the line rate reaches 1000000, then asserts that m_bus.Start() succeeds. Run prepends "--port" and the slave path and calls a file-local RunClient. RunClient times RunCli and packs code, out, err and the elapsed duration into CCliRun. The bus is a member CBusSimulator with IDs 1, 2 and 3. The file also hard-codes kFaults, a table of seven name-to-ESimFaultKind pairs. The setup, tuning, monitor and output tests each repeat the same pattern in their own variant. Monitor returns lines, tuning has no duration, and output has no stdout at all.

I will gather this into shared test support. A CCliRun in CliRun.h will carry code, out, err, lines and took. That one type covers the monitor's line-based checks and the output test's timing, and the output test can route a custom stream through RunClientInto. A CCliBusTest base will own m_bus, do the skip-and-start in SetUp, and offer RunOnBus, which takes arguments plus optional extra leading flags. I make the base a template over the gtest base class. A plain ::testing::Test base would not work for CliFault, which needs TestWithParam. A single non-template base would force a parameterised fixture to use multiple inheritance from gtest types. The constructor accepts either a list of IDs or a list of full servo specs, because the tuning test needs a custom hand range on servo 2. Every fixture keeps the IDs it has today.

For the fault names, kFaults becomes a vector filled from an AnsweringFaults() helper in SimFaultNames.h. I still need to check that this helper returns exactly the seven kinds the test iterates today: drop, checksum, id, length, late, garbage and stall. It must not pull in any fault the CLI cannot phrase, and the parameterised tests still need to iterate kFaults as before.

Edge cases: the --timeout flags in the other fixtures must still come after --port, and CliFault passes none, so it keeps the client default that its kTimeout and kSlack arithmetic assumes. The output fixture still inserts --port itself before calling RunClientInto. Nothing about the outcomes changes. The existing assertions on code, err, took and lines act as the check, and all of them should pass unchanged under the shared harness.